The Probe record built by makeProbe carries a sample index field that nothing reads once the probe is built. It is dead state that adds noise and may trigger unused-field warnings. Drop it so Probe holds only the actual value bytes and the byte window.

Probe currently holds three things: the sample index, two bytes of the actual value, and a window of 2 * displacementReach + 2 bytes around the sample's own first byte. makeProbe fills the index straight from its sample parameter through aggregate initialisation, Probe probe{sample, {}, {}}. As far as I can tell, everything that works with a probe uses only the actual bytes and the window. Any place that needs the sample index still has it as a parameter from its own caller, so carrying it in the struct only duplicates information.

I am removing the field instead of finding a use for it. Keeping an unused member makes readers wonder what depends on it. The initialiser becomes Probe probe{{}, {}}, and the other aggregate member order stays the same. I still need to search the project for any probe.sample access or any other brace initialisation of Probe, because those would stop compiling. This change should not alter behaviour, so the existing tests that cover makeProbe and its consumers should pass unchanged. A clean build with no new warnings is the main thing to confirm.